The skin's button list stops at the scenario and candidate selection screens. Buttons on the theme, graphs, prediction and spectrum screens are never generated, so those screens lack proper button pictures: right size, rounded corners masked, a distinct lit face when on. Those four screens need their buttons added to the skin, each with a readable caption, so they look like the rest of the game.

Today skinButtons() builds a static list folder by folder: main, message, pick list, start, scenario selection, and then the six select-player buttons at 137×23. Captions come from kLabels, with kFolderLabels for names that read differently on another screen. The need is to cover four more screens. I'll list each screen's buttons by folder and size, the same way the existing loops do. Theme gets "change" and "all" at 85×23. Graphs gets "all", "none" and "toggle-primaries" at 85×23, plus left and right arrows at 40×21. Prediction gets "toggle-primaries", "reset", "commit" and "close-button" at 137×32, plus four arrows at 40×21. Spectrum gets five paging and issue buttons at 125×32. A map keyed by folder and name would also work, but the loops keep each screen's sizes grouped and match the file's existing style.

Each new name needs a kLabels caption. That means "Change", "All", "None", "Primaries", "Reset", "Commit", the abbreviated "Prev. Players", "Next Players", "Prev. Issue", "Next Issue", and "%" for overall. "back" already has an entry. The arrows and close-button probably draw as glyphs rather than text, and I still need to check how unlabeled names are handled. The skin test's size assertion has to grow by 2, 5, 8 and 5. Its per-button checks of picture size, corner mask and lit face then cover the new entries too.